Command results and stored rows are stamped with the real wall-clock time, both from command code and inside the database layer. So backend tests cannot predict created/updated times, the daily-backup date, or anything date-dependent. Tests need to fix and move "now" themselves, so that these outcomes are deterministic and can be asserted exactly.

Today the test fixture builds its AppState from the opened Database alone, in both the constructor and restart(). That means the state uses the system clock. AppState is about to take a Clock, default system_clock(), and hand it to the database through set_clock. So the fixture must pass a clock of its own.

I keep the current time in a shared_ptr<TimePoint> member, now_, and build the clock as a lambda that captures that pointer and dereferences it. I avoid capturing `this` or a plain member reference, because the AppState, and the database holding the clock, should not depend on the fixture's address. The shared pointer also keeps one source of truth across restart(): the new AppState reads the same now_, so a time set before a restart still holds after it. set_now writes through the pointer.

To make times readable in tests I add utc(), which parses "YYYY-MM-DD HH:MM:SS" with strptime and timegm, so the result is UTC regardless of the local zone. It throws invalid_argument when the text does not parse. The default is kNow. Tests should check that created_at equals kNow, and that set_now moves it.